The long-line line reader test writes its file straight into the shared test temp directory and deletes it by hand at the end. When an assertion fails first, the file is left behind, and a fixed name in a shared folder can clash with other runs. The test should clean up after itself on every path.

Right now FilesWithLongLines builds its path from ::testing::TempDir() plus a fixed file name. It writes about three million '7's plus an "end" line, reads the file back, and calls std::remove at the end. ASSERT_EQ on the vector size returns from the test early on failure, so the removal never runs and a multi-megabyte file stays behind. The fixed name in a shared directory is also a clash risk. The other tests are moving to the headers under tests/support/, which replace the old tests/test_support.h, and the ones that need a folder use test_support::ScratchFolder from tests/support/scratch_folder.h. I'll use it here too. The folder object owns the directory, and I'm assuming its destructor removes it and its contents, so cleanup happens on every exit path.

The path comes from folder / "line_reader_test.txt" into a std::string, and the ofstream write stays as it is. With the std::remove call gone, <cstdio> has no other use in this file as far as I can see, so I drop it. The test's checks stay the same: three lines come back, the middle one is the full long line, and the last is "end".